When the user leaves a folder item that has unsaved edits in its form, or is asked whether to save changes, answering "Yes" has nothing to apply. Folder item forms (project root, equipment, rack, holder) are missing. They should exist, and "Yes" should apply the form's pending edits so that nothing typed is lost.

Today ProjectSession owns the catalogues, the link, the SelectedModuleView and the MonitorFile. Its save-changes hooks let the shown module editor apply, but applyItemView always returns true, because folders have no item forms yet. Now that the frame builds item form views, the session needs one place that holds whichever form is on screen. That lets applyItemView call Apply on it and pass on its result. I am adding an ItemFormPort member next to m_view, with an ItemForms() accessor that mirrors View(). The views attach their model to it and detach it when they are destroyed. The header also moves from log/ to link/ for monitor_file.h, so every includer has to change along with it.

One edge case is that no form is attached. Apply should then probably succeed, as the old lambda did. I also need to check that a form which is hidden or being destroyed detaches before the hooks run. A test should pin down two things. "Yes" writes the form's edits into the document. A failed apply is reported back through applyItemView.